The speed-goals table has no entry for sorting a trades window, so nobody sees whether a click on the price header is fast enough. Sorting 50,000 trades by price should show its first 100 rows in order within 1 s, and the hourglass within 0.1 s. These should be judged like the other goals, on the own-process run.

This program runs cache_bench, live_bench and tables_bench, then prints each figure from kGoals next to its goal. It exits 2 when a goal is missed, judging on the own-process figures. Today tables_bench's only entry in the table is the ORDERS window, so a slow re-sort of trades would go unnoticed. Alongside this, tables_bench is getting a sort measurement over ALL_TRADES. The trades mix securities with 2 and 4 decimals, so their stored units order them differently from their values. It should report the time until the hourglass shows and until the first 100 rows show in the new order. Here I only need two more kGoals rows, keyed by the result names tables_bench will write: sort_first100_ms, under 1000 ms, and sort_hourglass_ms, under 100 ms. Both are Below, in ms, and have the same trailing flag as the re-read goal.

The hourglass row's label begins with two spaces, so it reads as a sub-line of the sort goal, as is probably done for other paired figures. The header comment should now mention the sort by price. I still need to check how a goal whose key is missing from the results is shown. A test should show that a slow sort makes the program exit 2 and a fast one does not.